CSV export writes a value that begins with a double quote without quoting it, for example a name like "Extra csavar. A reader then takes that quote as the start of a quoted field and runs on into the next fields. Such values should be written so they read back intact.

Today csvLine joins values with semicolons. It quotes a value only when the value contains a semicolon, CR or LF, and in that case it doubles the embedded quotes. A value with a quote somewhere in the middle is left bare, which is fine because readers only treat a quote as special at the start of a field. A value that opens with a quote is also left bare, and that breaks things: the reader takes the opening quote for the field's own and reads on past the next separators. The smallest fix is to add a leading quote as one more trigger for the quoting branch that already exists. I don't want to quote every value that contains a quote, because the existing test expects "6\" pipe" and "O'Neil" to stay unquoted.

The edge cases are a value that starts with a quote, one that ends with a quote but doesn't start with one, and a value that is a single quote alone. A new test row should pin all three. "\"Extra csavar" becomes a quoted field with its quote doubled. "x\"" stays bare. "\"" becomes four quotes.